The chemistry type enum and the record codecs that go with it (decode_chemistry_config, encode, code_of, NutrientParams, the output and validity constants) belong with the sensor's record definitions, not with the config code. They should be reached under the records namespace throughout the project, this NetCDF writer test included, so the naming says what they are.

This NetCDF test builds its inputs with a helper, input(), which sets header.chemistry to nitrate for the nutrient choice and to an empty optional otherwise. One test then overrides the second input's chemistry with phosphate, so the two inputs differ. Every one of those mentions spells the type as kelpira::config::ChemistryType. Once the type lives in kelpira::records, this file stops compiling until those qualifiers change. So this file needs only a rename: the same nitrate, phosphate and empty-optional values, under the new namespace.

I could leave an alias in config so callers keep compiling. But the rest of the project is being moved to records:: directly, in using-declarations, function signatures such as chemistry_axis and set_chemistry, and value_or defaults. An alias would leave two names for one type, so I won't add one. The test keeps checking what it already checks: inputs that differ get a table and no shared name. Nothing new needs pinning down here beyond the test still building and passing.